When the process exits, the logging library's exit handler can wait up to a minute for a stuck record or set-up on another thread. The handler runs twice, so a thread that cannot go on holds the exit about two minutes. The wait should be capped once for the whole exit, and tests need a way to shorten the cap and observe the waits.

Today stop_logging_at_exit computes its own deadline, now plus 60 seconds, each time it runs. It is registered as the library loads and again after the first record, so both runs wait for the same records. A thread stuck on a mutex the exiting thread holds, or in a write to a full pipe, costs one full minute per run. I want the deadline fixed once by the first run, stored in an atomic as steady_clock ticks, with 0 meaning not yet fixed. The second run then waits only for what is left. A compare_exchange lets the first of two concurrent exit() callers win. Shortening the per-run wait instead would still add up across runs.

For tests, I expose a settable ceiling that takes effect for an exit not yet begun. I also expose a count of runs that actually slept, so a test can pin that the second run does not wait once the deadline has passed. The header that declares them needs <chrono>.